The library fuzz target writes a cell back and deletes the last entry but never checks what those calls claim. A write or delete could report success while leaving the entry count wrong, and the fuzzer would not notice. The target should abort when a write that returns true does not leave the count the same or one higher, or when a delete that returns true does not leave it one lower.

Right now, after reading the first code's cell, the harness calls WriteCell and ignores the result. It then calls DeleteEntry on the last code and runs an lqAllCodes Query into list without looking at what comes back. These calls only catch crashes. A library that says a write or delete succeeded but left its entry list inconsistent goes through silently. I want the harness to act as an oracle for these two operations, using the entry count from an all-codes query as the observable.

For the write, I take a snapshot with an lqAllCodes Query into a fresh TStringList before calling WriteCell. Only when WriteCell returns true do I query again and abort unless the count is unchanged (the entry replaced an existing one) or one higher. Since the cell comes from an existing code it will probably replace, but accepting both outcomes avoids assuming how WriteCell keys entries. For the delete, I take a fresh snapshot after the write, because the write may have changed the count. If DeleteEntry returns true, the new count must be exactly one less. I use std::abort so the fuzzer reports a failure, which means including cstdlib. Failed calls impose no check, because a refused write or delete is allowed. I still need to confirm that Query clears list before filling it, or these counts will be wrong.